When an entry is refused, the grid's cell editor and the bound form fields each handle "stay in the box and select the text" in their own way. The grid editor also tries to refocus even when the editor is no longer visible. Both places should behave the same, in one shared way.

Today, when GridEditDelegate::eventFilter refuses an entry, it shows the error dialog and then schedules a zero-delay single shot on a QPointer to the QLineEdit. That shot restores focus and selects all text. The only check is whether the editor still exists. FieldBinder has its own keepFocus helper in an anonymous namespace that does the same job. The difference is that it also skips the work when the widget is no longer visible, and it selects text only when the widget is a line edit. The two copies have drifted apart, so the grid editor can try to take focus while it is hidden.

I'll move the FieldBinder version into app/guard as keepFocusAfterRefusal(QWidget*). It sits next to guarded(), since both belong to the refusal path, and it needs only a forward declaration of QWidget in the header. Both FieldBinder call sites and the delegate then call this shared function. A test should pin down three things: a refused grid entry leaves the editor focused with its text selected, nothing happens once the editor has been deleted, and nothing happens once it is hidden.